The controller dialogs talk to the user through their own dialog-only prompting interface. Every call passes a parent widget, and saving can't be given a default file suffix. The main window probably prompts some other way. The dialogs and the test double that scripts their answers should use the programmer's shared prompting interface, so one prompter serves the whole application. The tests should keep recording what the user was told and keep answering for them.

Today DialogContext holds a DialogPrompter&, and each dialog calls inform, askYesNo, openFile or saveFile with itself as the first argument. The shared programmer Prompter takes no widget. It names the notice message, it has confirm and askSave, and its saveFile takes a suffix. So I am switching the context's reference and every dialog's include to that interface. inform(this, …) becomes message(…). The widget argument is dropped from openFile, and MotionDataDialog's saveFile passes "mtn" as the suffix. While I'm in the recovery sheet, its hard-coded "Tessaban program file(*.hex)" filter goes away in favour of FirmwareUpdateDialog::kHexFilter, so the two file dialogs can't drift apart. The reject path's askYesNo call still needs its widget argument dropped.

The test helper's ScriptedPrompter then has to derive from Prompter and override the new set. message keeps appending to told, and the onInform hook keeps its old name. confirm forwards to askYesNo, so both draw from the same answers queue and default to No when it is empty. The dialogs don't use askSave, so it simply returns Cancel. openFile and saveFile still pop from files and record fileStarts. saveFile now receives the suffix, and a test should probably check that the motion read passes "mtn". The existing dialog tests should pass unchanged against told, asked and fileStarts.